When a MIDI file is refused, the error text gives only the reader's fixed message, such as "不当なファイル形式です。" or "This SMF is over 64_tracks.". It does not say which file was refused or what was wrong with it. Someone running the command-line tools, or reading a dialog, cannot tell a three-byte stub from a truncated header, or a missing track chunk from a wrong magic. Each refusal should keep the familiar message as its first line. A second line should name the file's path and the specific reason, for example the byte count, the track count, the format number, or which track lacks its "MTrk" chunk and at what byte.

Right now `readImage` and `mergeTracks` call `fail` with a bare constant: `kBadFormat`, `kTooManyTracks` or `kUnsupportedFormat`. They do this whether the file has fewer than 4 bytes, starts with neither "MThd" nor "RIFF", is shorter than `headerStart + kHeaderAndTrackHeader`, claims more than `kMaxTracks` tracks, has a format other than 0 or 1, or has a track with no "MTrk" where one is expected. Once the message is produced, nothing can tell these cases apart. `readImage` only sees bytes, not the path, so it cannot name the file on its own.

I plan to split the work. The reader appends "\n" plus the reason to the constant text through a small `refuse` helper. `mergeTracks` builds "track N of M has no \"MTrk\" chunk at byte K" from the cursor's index, `trackCount_` and the `chunk` offset. `loadImage` holds the path, so when `readImage` fails it cuts the error at the first newline. It clears the error and fails again with text, newline, path, ": ", reason. The existing cleanup of `path_` and `image_` stays the same. Passing the path down into the reader would also work, but it would tie byte parsing to file naming. `load` already knows the path on the read-failure branch, so there it simply appends the path and `readStatusText(st)`. Refusals that carry no newline, such as "Non Smf Path", pass through unchanged because the split only happens when a newline is found.

One edge case is the re-fail: `fail` may keep the first error, so I call `clearError()` before rebuilding. Track numbering is 1-based so that it reads naturally. The byte offset is the absolute position in the image, so for the second track of a plain SMF it is 14 + 8 + the first track's length.

The tests should pin the full two-line text for each case against a "song.mid" path: 3 bytes, the truncated header, a non-MIDI start, 65 tracks under both format 1 and 2, format 2, and "track 2 of 2 has no \"MTrk\" chunk at byte 26". The command-line test that runs `info` on a bad file probably expects the old single line on stderr, so it needs the path and reason line added.